When a generated album has ten or twelve photos a spread, the planner's layouts do not handle panoramas and faces properly at that density. The library's panorama frames only exist for layouts of one to three photos. Panoramas can end up cut down to a small part of their picture, and faces can be cropped or cut across the gutter. Dense albums should keep most of every panorama and nearly all faces intact, the way sparser albums already do.

The library's panorama frames only cover layouts of one to three photos. At ten or twelve photos a spread, a panorama therefore probably falls into an ordinary cell, and the planner crops it hard to fit. Faces are also hurt more often when there are that many small frames. The existing tests cover panoramas getting a band across the spread and the large album at low densities where photos were cut to strips. Nothing pins down the dense case. The planner needs to treat panoramas specially even when no library frame applies, for example by giving them a wider cell or a band. It also needs to weigh face positions when it chooses crops at high density. Probably the scoring or frame selection in ComposeLayout is the place to change, and I still need to check how it chooses frames when the library has none for a panorama.

To lock this in, I want a PlannerTest case over the benchmark's MixedAlbum at 60 photos with 10 and 12 per spread, and at 600 photos with 12. Each photo count gets its own seed, so the two 60-photo runs use the same album. The case first runs the usual ExpectPrintsRight check. It then asserts that some panoramas are present, so the check isn't vacuous, and that PanoramaMinKept is at least 0.6. It also asserts that faces hurt across all photos stay at or below 3 % of all faces, using integer comparison to avoid rounding issues. The face switches guard must be on for faces to count.